When the main window rebuilds its tabs in one go, clearing them and adding many print tabs, the tab control probably still does layout work on its bar for every tab, even though the bar is hidden while the rebuild runs. The rebuild should be cheap. When it ends, the control must be fully usable at once: every tab is on the bar, in order and with its caption, and the current tab and page are the ones they would be without the bulk change. Asking which tab lies under a point must give the right answer at once, not after queued events are processed.

Today `BulkChange` only hides the tab bar and shows it again at the end if it was visible before. `AddTab` calls `addTab` and nothing else. `DeleteAllTabs` makes the first page current and then deletes every tab from the end. Hiding the bar probably does not stop `QTabBar` from recomputing its tab layout as each tab is added or removed. When the bar is shown again, its geometry also comes from a queued layout request, so `tabRect` and `TabAt` can be stale just after the change.

My plan is to keep a nesting count on the control. When the outermost bulk change starts, I fold the bar so that only the current tab is visible. `AddTab` hides a new tab during a bulk change unless that tab becomes current. When the outermost change ends, I unfold every tab. I change a tab's visibility only when it differs from what is wanted, because the comment on folding says that setting the same visibility again makes the bar forget that its layout is out of date. `DeleteAllTabs` opens its own bulk change, so it works both alone and nested inside the main window's rebuild. If the bar was visible before, the destructor shows it and sends `QEvent::LayoutRequest` synchronously so the geometry is current on return. If the bar was hidden before, it stays hidden.

The test needs to cover a shown control that gets tabs added inside a bulk change, and also a nested bulk change that clears the tabs, refills them and sets a new current tab inside. After each one, every tab must be visible with a non-empty rect, each rect's left edge must lie right of the previous tab's right edge, the captions must match, and `CurrentTab` and `currentWidget` must agree with `Page(current)`. The test should also call `TabAt` at the centre of a tab right after the change ends.